Several integration test fixtures over the real installation each repeat the same setup: they check for an installation problem, load the update's own store from --store= as a data file, hand it to the seams, and release it in teardown. The copies have already drifted, for example in how a missing --store= is reported. One shared fixture base is wanted, so every real-list test loads and releases the store the same way.

Today RealListLeftovers derives from testing::Test. Its SetUp asserts that InstallationProblem() is empty, loads CommandLineOption("store") through LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, asserts the handle is non-null, and calls seams::SetStoreModule. Its TearDown clears the seam and calls FreeLibrary. RealListPasses and RealList carry nearly the same code. RealList differs slightly: it also checks for an empty path and streams the path into the failure message. I am moving this into a RealStoreTest base declared in the support header, which keeps the HMODULE private. With that, this file no longer needs win32/Seams.h or win32/UniqueHandle.h, and it loses its store_ member and its TearDown override.

The subclass still has to run its own target scan after the store is loaded. So SetUp calls RealStoreTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. A fatal assertion in a helper only returns from that helper, and without the wrapper the scan over ExpectedFiles() would go on without a store. Because the subclass no longer overrides TearDown, the base's TearDown runs and still releases the store and clears the seam. It also runs when SetUp failed part way, so the base must cope with a null handle, as the current `if (store_)` check does. I should check that nothing else in this file used Seams.h or UniqueHandle.h before dropping the includes. The existing leftover cases exercise the fixture. A run with no --store= should fail at setup with a clear message and not crash.